Getting the current time in whole seconds from the system clock is needlessly slow. Each call converts to local time, and that reads the system's time-zone file every time. This happens on hot paths during a backup pass. The seconds count should come straight from the epoch, with no local-time work.

Right now `Clock::nowSeconds()` is a non-virtual helper that returns `now().toSecsSinceEpoch()`. In `SystemClock`, `now()` is `QDateTime::currentDateTime()`, which is local time. So every seconds query builds a local `QDateTime`, pays for the zone lookup, and then throws the zone away again, because seconds since 1970 do not depend on the zone. I make `nowSeconds()` virtual so the base keeps its default, which still works for a settable test clock that only supplies `now()`. `SystemClock` then overrides it with `QDateTime::currentSecsSinceEpoch()`, which skips the conversion entirely. I prefer this to rewriting the base helper, because the base has only `now()` to work from.

One thing to check is that the override stays consistent with `now()` apart from the zone. A test should pin down that `SystemClock::nowSeconds()` agrees with `now().toSecsSinceEpoch()` within a second. A second test should pin down that a clock which overrides only `now()` still gets the default result.